The tool refuses a "-diags" log that names one of its inputs, and a "-csv_to_sqlite" database that is the source. Other outputs are not checked. An "-out" results file, a CSV export's "-dst", or a table-export destination folder can still land on the database being read or one of its companion files. Such a file is created or truncated before anything else runs. The same holds when the output is reached through a symbolic link, even one whose target does not exist yet. Every output of a run that names an input should be refused with a clear message before anything is opened for writing.

Right now parse_options reads "-dst" and "-src" and calls parse_action. It then checks two things by hand. A "-diags" value goes through input_named_by. A "-csv_to_sqlite" destination is compared with the source via qz_platform::same_place. input_named_by decides "the database being read" and "the database being written" with is_database_file. The "-out"/"-outfile" results file is never checked, and neither is a reader's "-dst". The generic parser tries the results file by opening it, creating it where it is missing, so pointing "-out" at the SQLite database being read damages an input before any check runs. A "-sqlite_to_csv" run with "-dst" on the database is just as bad. An artifact-tables run would make folders on the way to "-dst", and one of them might sit where the database or a file beside it lives.

Symbolic links make it worse. A link whose target is not there yet still gets written through, and SQLite keeps its companion files beside the file the database name finally leads to, not beside the link. So the database comparison should move to qz_platform::same_place_or_companion with database_companion_suffixes. That call resolves both sides through final_path. I'll put this in a small helper, names_database, and build database_named_by on it, returning the same two labels input_named_by already gives. input_named_by then calls it first and keeps its "the source" check, so there is one rule for every output rather than a second copy next to is_database_file.

I'll move the output checks out of parse_options into refuse_outputs_on_inputs, which runs right after parse_action and before the generic parser. Its checks, in order:
- "-diags" keeps its current check.
- The results file comes from results_file_named, so it is spelled the way test_results_file will spell it (environment expanded, '\' taken for '/'). It is refused with "prob opening results file: … for writing, it is …". I only test it against the databases. A source named as the results file is already refused later, when the results are opened, as a source that cannot be read.
- A to_csv run whose "-dst" names a database is refused as "the database being read".
- The existing to_sqlite same-source check stays last.

For artifact_tables, "-dst" is a folder that gets made with every folder on the way, so checking only the full path is not enough. database_folder_made_by reads the path the way make_dir_path does: it drops quotes and turns '\' into '/'. It then walks each prefix that ends just before a '/', starting the search at index 1 so a leading '/' doesn't produce an empty prefix, and finishes with the full path. It returns the first prefix that names a database. The loop ends when find returns npos, and substr(0, npos) is then the whole path. I should make sure a trailing '/' on the path is harmless; final_path drops it, and the platform tests cover that case.

The header comments should say that outputs are refused before anything is created, and that paths are compared where their links finally lead. The platform header needs final_path and same_place_or_companion declared, taking a std::span of suffixes. The option parser needs to export results_file_named and share results_path_of with test_results_file, so the two cannot drift apart.

Tests should pin down:
- "-out" naming the database being read, its "-journal" or "-wal" file, or a link to either, is refused and nothing is created.
- A "-sqlite_to_csv" "-dst" on the database is refused.
- A table-export "-dst" whose parent folder is the database's "-wal" name is refused, reporting that folder.
- A dangling link to a future companion counts as a hit.
- Loops of links do not hang.
- Ordinary unrelated outputs still pass.